The grid benchmark over 1,000,000 correspondence rows currently measures only complete reads: Openforward, OpenX and a bare sqlite3_step loop over the whole result, plus the memory of a static recordset. OpenX no longer has to read everything before it returns, so those numbers no longer show what the user feels. We want two more measurements: how long the main window waits before it can paint its first screen of about 200 rows from OpenX, and how long it takes until the status bar can show the total count while nothing else reads. Without these, regressions in perceived responsiveness go unseen.

Today the benchmark times OpenX by reading all the rows, which made sense when OpenX read the whole result before returning. Now OpenX can give back a StaticRecordset that is still reading, and it can report its count through KnownRecordCount once the count is known, which is negative until then. The question the main window cares about has changed. It is no longer the full read. It is how soon the first screen is there and how soon the count is known.

For the first screen I open the same grid statement that OpenX uses (kGridSelect + kGridFrom + kGridWhere) and walk at most 200 rows, stopping at Eof. I touch every field through Fields(i) under DoNotOptimize. Destroying the recordset may have to finish or stop a read that is still running, and that cost belongs to neither question, so I pause timing around rows.reset(). A single screen read is short, so I give it 10 iterations. The full-read benchmarks keep their 3.

For the count I don't want to call RecordCount. The tests show it reads to the end, and that would measure the reader instead of the count that arrives beside the read. So I poll KnownRecordCount with a 1 ms sleep, which means chrono and thread includes, until it stops being negative. Then I check it against kRows and call SkipWithError if it differs, so a wrong count can't pass for a fast one. The 1 ms granularity is fine compared to second-scale work. Here, unlike the first benchmark, the destruction of rows stays inside the timing. That is acceptable, but it probably deserves a look if the numbers turn out odd.

The file's header comment has to describe the two new measurements, and both need BENCHMARK registrations in millisecond units. Correctness of the lazy read itself belongs in the recordset and ClsCommon tests, not here. The only behaviour the benchmark pins down is that the count eventually equals the number of rows.